Saving settings can leave the settings file in a mixed state: if a save is interrupted partway, some keys hold new values and others hold old ones. A save should either update every setting or none, so a half-finished save never produces an inconsistent configuration.

Right now SaveSettings opens a platform::TIniFile and makes three separate calls, WriteInteger for LANGUAGE, WriteBool for AUTOSAVE and WriteString for COM_PORT. If each of those writes to disk on its own, probably by rewriting the file, then a crash or a kill between calls leaves LANGUAGE updated while COM_PORT is still stale. The fix is to collect all three key/value pairs and hand them to the ini layer in one call, so there is a single replace. Wrapping the existing calls in retries or ordering tricks would not remove the window between writes. A batch write does.

Because the batch takes plain strings, I convert the values myself. The language becomes std::to_string, which needs <string>. The bool becomes "1" or "0". I still need to check that this matches what WriteBool stored and what LoadSettings reads back. The TIniFile side needs the new batch write that does one atomic replace. A round-trip test should save and load all three values and compare them. Another test should check the file is written once per save.